Every program object carries two growable vectors, levelSources and inputOf, for its cycle-check sources and its reverse input links. Most of them stay small or empty, yet each one still costs heap storage per object. The same lists should be kept far more cheaply, reading in the same way, and cleared sources should give their space back for reuse.

At present SProgramObject holds levelSources and inputOf as std::vector<SProgramObject*>. The dependency-level search reads levelSources by index through back.next, and AppendInput pushes onto inputOf and walks it when it passes kindsBelow bits upward. Each object pays for two vector headers plus separate allocations, and a cleared vector keeps its capacity. I want one shared store of links (object, next) that works in blocks. Each field becomes a std::size_t head, with -1 standing for empty. Add puts the new entry at the front, and Clear hands the entries back for reuse. A store per field, in the file that owns it, keeps the two sets of lists apart.

Because entries go in at the front, reading order becomes newest first. Neither the source search nor the bit propagation should care about order, but I'll confirm that. The search loop trades its index-based SSide state for a link position, backAt. The forward side stays on the dependents vector. Every other use of the two fields also needs a check. A test should grow and clear many lists at random, across more than one block. It should check that each list reads back as its expected vector, newest first, and that reused entries keep positions below the peak live count.